The open file dialog only lets the user pick one file, so importing or opening several files means running it once per file. An open dialog should be able to accept a multi-file selection and hand every chosen file back to the caller. Save dialogs and existing single-file callers should keep working as they do now.

Today ShowQtFileDialog sets the Qt box to AnyFile for a save and ExistingFile otherwise. After acceptance it copies only selectedFiles().constFirst() into dialog.FileName, so even if Qt returned more, everything past the first would be lost. TFileDialog has nowhere to hold a list. I'm adding an AllowMultiSelect flag, defaulting to false, and a Files QStringList to TFileDialog. When the flag is on for an open dialog, the box uses ExistingFiles.

Save still wins in the mode choice, because multi-select makes no sense there. I fill Files from every accepted dialog and keep FileName as the first entry, rather than making callers switch to Files. Old callers and tests that only read FileName then see nothing change. The empty-selection guard already runs before either assignment. The substitute-function comment needs to say that replacements should fill Files too. Existing test doubles that set only FileName probably need a look. A test should check that a multi-select open returns all paths in Files with FileName equal to the first, and that a save dialog ignores the flag.